The test that runs the download worker on its own thread gives up after one minute. That worker does real file and network work, and on a loaded CI machine it can run slower than that, so a sound build fails. The wait should be generous and should end only a wait that a broken build would never end.

RunWorker starts DownloadWorker on a separate thread and pumps the UI thread with testsupport::PumpUntil until the worker sets done. Its bound is std::chrono::seconds(60). That figure was picked as if this were a UI wait, but the worker does real I/O, and a busy machine can be many times slower than a quiet one. The other download and end-to-end tests are moving to a three-minute bound for waits on real transfers. The shared PumpUntil keeps its short default for pure UI events, so this call has to name its own long bound. PumpUntil returns as soon as its condition holds, so a larger bound costs a passing run nothing. It only delays the failure of a build that never finishes.

I could reuse the shared transfer constant that the other download tests use. It probably lives in a helper that this file may not include, though, so I write std::chrono::minutes(3) directly. The comment says why the bound is large. The join still follows the pump, so a worker that never ends still hangs at join after the failed expectation. That behaviour stays as it is.